When the managed-display typing test stalls, the step log gives no reason why keys would not reach the officers' screen. It should name what has the keys instead. Separately, the test's check for long gaps between typed keys should count only the keys typed before the question is answered.

Today TakesKeys returns only a bool. It is false when another window is active, a popup or modal is open, the focus is outside the screen or on a hidden or disabled control, or the X server's input focus is on another window. A timed-out step in the managed test logs only Focus() and any open box, so I cannot tell which of these conditions failed. I will move the checks into a function that returns the first reason as text, naming the widget by its class and object name. It returns an empty string when the keys would arrive, and TakesKeys becomes a test for that empty string. Keeping one body means the two cannot drift apart.

KeyTimes::LongestGap looks at every recorded press. That includes the "n" typed later to answer the question, and the clerk's pause before it would count as a machine stall. I will give it a count of presses to consider, and the test will record typed.size() when the question opens. I also need to document size(). Callers of the old no-argument form have to be updated.